Freeing a reservation by matching start date, end date and customer frees whichever matching slot comes first. When two reservations share those values, the wrong one can be freed. Only exact-slot freeing should remain available, so every release targets the reservation the user actually chose.

Today LiberaPrimeraQueCoincida opens the reservations file and returns 0 when there are no slots. Otherwise it locks records 2 through n+1 and scans for the first non-free slot whose key matches the three floats. It zeroes that slot's first 12 bytes, writes it back at k+1 and returns k. The trouble is that "first match" picks a slot by value, not by identity. Duplicates are indistinguishable, so the caller cannot choose which reservation goes away.

LiberaCasilla already frees a named slot, and LiberaCasillaListada frees a listed slot only while its HuellaReserva fingerprint still matches. Together they cover the legitimate uses, so I drop the function, its header declaration and its test assertions rather than patching it. Any remaining callers still need a look. They probably should move to LiberaCasillaListada. The surviving LiberaCasilla test keeps pinning the slot-level behaviour.